Creating a temporary file beside a target depends on a Linux-specific random-bytes call and its header, so the code does not build on systems that lack them. The random suffix is also unnecessary. The file is only created where no file of that name exists, and a link at that name is not followed. Temp-file creation should work portably, with names that still differ between runs and processes, and without giving up any collision handling.

Right now create_beside fills the last six characters of temp from six bytes returned by getrandom with GRND_NONBLOCK. If that call returns fewer bytes, it falls back to a value mixed from clock_gettime nanoseconds, getpid and the attempt number. It then calls create_temp and retries up to 100 times on EEXIST. The getrandom path is the only thing that needs <sys/random.h>, which not every platform provides. Unpredictability is not required here, because create_temp refuses an existing name and does not follow a link. So I can drop getrandom entirely and always derive the suffix from the clock, the pid and the attempt counter.

I'm making attempt a uint64_t and shifting the pid and attempt into different bit ranges (30 and 50) so they don't overlap the nanosecond field much. I multiply by the 64-bit golden-ratio constant to spread the bits. Each character then takes v modulo the alphabet size, shifting v by 6 bits each time, which keeps n-6 through n-1 as the suffix span. Mixing the attempt number in means retries within the same nanosecond still get different names. The ENAMETOOLONG check stays before the loop. I'll add a comment explaining why predictability is acceptable. A test should confirm that repeated calls give distinct names, that a pre-existing file or link at the chosen name leads to a retry rather than reuse, and that the project builds without the removed header.